In the Qt front-end, a dialog whose growing label needs more lines than designed lays out badly once a frame sits below that label. The frame moves down as it should, but the controls inside it end up in the wrong place within it, shifted further down or out of the frame. They should move with their frame and keep their designed spot inside it. Dialogs whose texts fit should look exactly as designed. This matters because translated or longer texts are common, and framed groups such as option sets become unreadable or unreachable.

Today `BuildDesign` makes each control's widget and, when the control lies within a frame listed earlier in the design, makes it a child of that frame's widget. The `Placed` record then keeps the frame's designed top-left in twips. `Place` subtracts that fixed point from whatever rectangle it gets and sets the widget's geometry relative to the frame widget. The first placement uses each item's designed place, so the fixed origin is correct then. After drawing, `Reflowed` returns new absolute places in twips for every control, and `Place` is called again with them.

That fixed origin is the problem. When a growing label pushes the frame down, the frame's widget moves by the push. `Reflowed` now also moves every framed control at least as far as its frame. The child's new absolute place minus the frame's old designed origin therefore contains the push a second time. Qt then adds the frame widget's own offset, so the control drops by twice the push in the dialog. The fix is to measure a child against where its frame is now, not where it was designed.

Several ways are possible. One is to read the frame widget's current geometry back from Qt, but that goes from pixels back to twips and brings in rounding. I would rather have `Placed` remember which design entry is its frame, as an optional index, and have `Place` take the full vector of current places so it can subtract `places[*frame]`. For the first placement I pass a vector of the designed places, which gives the same result as before. The reflow callback already has `places` from `Reflowed`, so it passes that. The `frames` stack becomes design indexes too, and the holder widget comes from `placed[*frame].widget`. This works because a frame is always earlier in the design than the controls it holds, so its `Placed` entry already exists.

The file-local `Contains` helper can go. The shared rectangle type now carries `Contains` (and `Overlaps`/`Across`, which the test and `Reflowed` use), so the containment check reads `design[*frame].place.Contains(item.place)` and there is one definition for every front-end.

On edge cases: with nested frames, the search walks the frames from the most recent backwards and stops at the first one that contains the control, so that should be the innermost frame. All places are absolute twips, so subtracting the innermost frame's absolute place gives the right offset whether or not that frame itself sits inside another. A control outside every frame keeps `frame` empty and only gets `origin`, as before. Because the index refers to the design, it stays valid for both the designed vector and the reflowed one, which have one entry per control in the same order. I also need `<optional>` and `<vector>` included.

A test should check that after a push, a framed control stays at the same offset inside its frame's current place, while the frame itself moves down. It should also check that a design whose texts fit keeps every control at its designed place. The shared reflow test probably covers the twips side with a framed checkbox. The Qt placement, turning absolute places into offsets inside the frame, still needs its own check, ideally by building a small dialog with a growing label above a frame and comparing the child widget's geometry before and after reflow.